Writing a receipt's rows costs one database round trip per row, because the row writer reads each POS row in tabDettaglio on its own, by idTestata and idDettaglio. When the connection reads a single snapshot and holds its own writes back, nothing can change those rows, so the caller could read them all at once. Each per-row read should then be answered from that wider read, which cuts round trips without changing the results.

Right now OpenRecordset asks the QueryCache for the exact text and, if nothing is there, queries the engine and stores the result. A per-row read is a new text every time, so the cache never helps. The POS query is being split into a per-row PosRowQuery and a per-receipt PosRowsQuery. The caller can then read every row once and split the result itself. What it needs from the connection is a raw read that does not go through a Recordset, a way to tell whether the snapshot is frozen, and a place to hand over each precomputed answer. I want the answer lookup pulled into one helper, Answer, that OpenRecordset and the new ReadRows both use, so the kept_read_check_ hook keeps covering answers that come from this path.

The kept answers must not behave like ordinary cache entries. Each one stands for exactly one read and is then dropped. It is only accepted while snapshot_, defer_writes_ and a cache policy other than kOff all hold. ForgetPrefetched throws away any that were never read, and any write clears them all, even when no other entries are cached. A test should check that an answer is refused without a snapshot, refused while writes are not held back, used once and only once, and forgotten by ForgetPrefetched or by a write.